Setting a control's font weight or background to the value it already has still marks the control as changed. This triggers needless updates or redraws. Calls that change nothing should be no-ops, so that repeated identical calls are cheap and produce no spurious change notifications.

Right now Window::setFontWeight and Window::setBackground write the new value into states_[index] and then call changed(index) every time. The early branch that stores into restoreWeight_ or restoreBackground_ returns before that point. So a caller that sets the same weight or background over and over fires a change each time, and whatever listens to changed probably redraws or resends state for nothing. The fix is to compare first and only assign and call changed when the value really differs. For the background, the comparison is between two std::optional<Rgb> values. That relies on Rgb having an equality operator, which I need to confirm. It also means that going from empty to empty counts as unchanged.

I'm leaving the restore branches alone, since they already skip changed. I won't try to dedupe inside changed itself, because it doesn't know which field moved. setText and the other setters probably have the same pattern and are worth a look. A test should check that setting an identical value produces no change notification, that a differing value produces exactly one, and that clearing a background from set to empty still counts as a change.